The worker-selection dialog tests, like several other test and seed-data sources, do not follow the project's formatting style. Some lines run past the column limit. Small case structs are packed onto one line. Multi-statement lambdas are crammed inline. The namespace closing comment is spaced differently from the rest of the code. Because of this, running the formatter over the tree produces noisy unrelated changes, and reviews mix style churn with real edits. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The fixture in this test file builds workers with designated initializers (`.gender`, `.birth`, `.more`) on lines that run well past the column limit. The table-driven tests declare their local `Case` structs on a single line, such as `struct Case { const char *what; Criteria c; QString expected; };`. Several case entries hold lambdas with two statements joined on one line. The closing `} // namespace` uses one space before the comment, where the configured style probably wants more. Nothing here is wrong in behaviour; the file simply does not match what the formatter emits.

The cause is that these sources were written or edited by hand without running the formatter, and the same is true of neighbouring files: the SQL expectation lists, the client definitions and the shift table in the seed data. Reformatting only this file would leave the tree half-clean. Every later formatter run would then keep touching the others, so I want the whole set brought in line at once.

I could hand-tune a few of the worst lines, but that is the approach that created the drift. Relaxing the formatter's settings to accept the current layout is also tempting, but it would weaken the style for the whole project to suit a handful of test tables. Running the formatter is the better choice, because the result is reproducible and stays stable on later runs. That means accepting its choices even where they look less compact. Each `Case` struct gets one member per line. Long aggregate entries put each field on its own line. The `petrov =` assignment breaks after the equals sign. The `for (QComboBox *cb :` loop header wraps before its initializer list.

Some edge cases need care. The expected SQL fragments are built from adjacent string literals and `+` concatenation, and many contain deliberate double spaces, such as " and  ID = 42" and " and  ((SELECT Res FROM CHECK_WORKER_BYSPEC". Reflowing must only move line breaks between tokens and never alter text inside a literal. The formatter does respect that, but I will still compare the strings. Cyrillic names and addresses are multibyte in UTF-8, so the formatter probably counts their width in bytes. That explains why some lines holding Russian text break earlier than their visible length suggests, and I should not "fix" those breaks by hand. Designated initializer order must stay as it is, since C++ requires it to follow declaration order. The multi-statement lambdas in `AppliedFiltersListTheMatchingWorkers` keep their statements in the same order: `choose` for gender, then department, and setting the number text before checking `LKM_CB`.

The other formatted files change in the same mechanical way. Their case lists and seed tables are reflowed, the empty constructor body in `KeySource` collapses to `{}`, and trailing comment spacing on the `Client` struct members is normalised. None of this should change any value, key order or generated SQL.

No new test is needed because behaviour must be identical. What matters is that the existing suites still build and pass unchanged: `ChoiceListsStartEmpty`, `FilterTextsFollowOrderAndPrecedence`, `AppliedFiltersListTheMatchingWorkers`, `ClientFilterReadsTheClientsOwnWorkers`, `ResultsOfTheButtons` and the SQL expectation tests. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.